The ShowWindow show-command values (SW_HIDE, SW_SHOWMINIMIZED and the rest) are defined separately in several places. The shell header, the X11 backend and the headless backend each carry their own copy, and the headless one uses bare numbers. These copies can drift apart, and the shell's copy lacks SW_SHOWMINNOACTIVE. There should be a single shared definition that every layer uses.

Right now the shell header in namespace platform declares SW_HIDE, SW_SHOWNORMAL, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED, SW_SHOWNOACTIVATE, SW_SHOW, SW_MINIMIZE and SW_RESTORE. The X11 backend keeps its own subset in platform::x11, including SW_SHOWMINNOACTIVE = 7. Its comment says this is because the shell header sits above the backend layer. THeadlessBackend::ShowWindow compares against the literals 0, 2, 6 and 7. The layering problem is the real cause. The backends cannot include the shell header, so each one copies the values.

I'll move the constants into a small header at the UI layer, platform/ui/ShowCommands.h, which both backends and the shell header can include. Making the backends include the shell header instead would invert the dependency. The new header needs the union of the current values, including 7, and has to live in namespace platform so that unqualified uses inside platform::x11 still resolve. The headless literals become named constants with the same behaviour. I should check that no other file redeclares these names, since a duplicate would now clash. A test should confirm that headless ShowWindow still hides on SW_HIDE, iconifies on commands 2, 6 and 7, and shows otherwise.